When one step event latches several axes, the step loop decides whether an axis steps too soon by reading the counter just before each axis's latch. The wait's own overshoot then builds up at max frequency, and a late step can be followed by one that comes too quickly. The loop should instead know, deterministically, how far apart the latches of one event fall, so that each axis keeps to its max frequency.

Right now WriteLatched holds the strobe for counterFrequency / kStrobeDivisor ticks, and it computes that value inline. The step loop has no access to that figure. It reads the counter before each axis's latch to record when the axis stepped. I would rather have the loop derive each axis's latch time on its own: it starts from the deadline, or from the actual end of the wait when that end is noticeably late, and then adds one strobe for every axis that follows in the same event. That calls for a single source of truth for the strobe length, so I am adding LatchTicks, which returns the same quotient, and having WriteLatched wait on it. That way the loop's estimate and the real hold cannot drift apart.

The header has to declare LatchTicks. The loop should take it only in mode 0 and use 0 otherwise, since the other mode probably does not go through latched writes. WaitTicks still takes an int32, so the cast stays. The tests should check that a late step is not followed by a quick one, and that the loop, running at max frequency, does not fall below the axis's rate.